When the system refuses to start another thread (resource limits, a crowded container), the parallel file-writing pool and the FixUmagotoZenjitsu step fail or abort the program. They should carry on with whatever threads they did get, even just the calling thread, and produce the same output.

Today the TaskPool constructor starts `threads - 1` workers, where `threads` is at most 4 and bounded by `usableCores()`. If `std::thread` cannot be created, it throws `std::system_error` out of the constructor. The destructor then never runs, so `finish()` is not called, and any workers already in `workers_` are probably destroyed while still joinable, which calls `std::terminate`. `FixUmagotoZenjitsu` has the same shape with its local `pool` vector. Thread counts are only a speed choice, so I catch `std::system_error` around the spawning loop and keep the workers that did start. I prefer this to retrying or checking limits first, because the failure can only be known when it happens.

Edge cases: no extra thread at all, and `buffers_` holding more entries than there are workers. The unused buffers should be harmless. I still need to check that the calling thread, probably through `finish()` with `buffers_[0]`, drains every queued task whatever the worker count. The other file gets the same catch and a `<system_error>` include, and I sort this file's include list while I am here. A test should force thread creation to fail, through a lowered process limit or an injected failure, and check that the output matches a normal run.